Writing output whose target file name is already close to the file system's maximum name length fails. The cause is the temporary file made beside the target before it is moved into place. Its name is built from the target's own name plus a prefix and suffix, so it can go over the limit even though the target name itself is allowed. The temporary name should stay short and fixed in length, whatever the target is called. This should hold on both Windows and the POSIX build.

Today the Windows `SafeOutput::Create` builds each candidate temporary as the folder joined with a dot, the target's filename, ".zod-tvq-" and an eight-hex-digit random suffix. The POSIX `TemporaryName` builds names the same way. So the temporary is always longer than the target's own name. A target that fits the per-component limit can still yield a temporary that does not. On Windows, `CreateFileW` then fails on every attempt, and we end with "cannot create a file in" the folder. The fix is to drop the target's filename from the temporary and use just ".zod-tvq-" plus the random suffix in the same folder. Uniqueness already comes from the random part, and `CREATE_NEW` plus the retry loop handle collisions. Losing the target name only makes the leftover temporaries less self-describing, and that is worth the trade.

While I'm in both platform files, I also want to remove the duplication. `Abandon`, `Attach`, and the preamble of `Create` (abandon, record target and inputs, check `Refused`) are identical on both platforms except for the close and delete calls and the way `pendingSet` is cleared. I'll move `Abandon`, `Attach` and a new `Start` helper into the shared source. Each platform then provides only `CloseFile` and `RemoveTemporary`. On Windows, `RemoveTemporary` deletes the file and clears `pendingSet` with `InterlockedExchange`. `Abandon` still closes the file only when the descriptor isn't attached, and still clears `temporary_` after removal. The header needs the new declarations.

A test should use a target whose filename is at the length limit, and check that `Create` succeeds and `Commit` puts the file in place. It should also check that the temporary name's length does not depend on the target's.